The main window assumes that the database and the help documents live in the same folder, the folder of the program. The database should be able to sit in a folder of the user's choosing, separate from the shipped documents. The About page should also say where the database is, so users can find it and copy it.

Right now TForm1 takes a single programFolder. It keeps it as a QString, hands it to Database, to the about box (which finds the tutorials relative to it) and to HelpBrowser, and exposes it through programFolder(). That one path serves two purposes, so the database can't move anywhere without dragging the documents along. I'll rename the constructor parameter to databaseFolder, ending in a separator as Database expects, and pass it only to database_. The documents folder should not come from the caller. Instead, documentsFolder_ gets its value from programDocumentsFolder(), and HelpBrowser uses it.

The public programFolder() accessor goes away. Anything that called it, probably main and some tests, needs a look. Database's accessor becomes databaseFolder(). TAboutBox needs both paths, so it gets an AboutBoxFolders struct holding documents and database, and it can show the database folder on its About page. Tests should check two things: that the database opens from the folder that was passed in, and that the About page label shows that folder.